When the maps/niveau/ folder is missing, the warning that no scenario level can be played should come from the main menu, which builds the scenario list it explains. It should be printed once, on the first build, not again on every rebuild.

Right now SDL_main prints the "no maps/niveau/ folder" warning right after loading resources. It uses the generic dossierPresent helper, which is also used for the data/ check. The warning therefore sits apart from MenuPrincipal::construire, where the scenario list (nomSce) is actually built and its size passed to setMapsMax. I want the warning next to that list. construire runs more than once, so I gate it on s.logo.logo, which per the comment is set only on the first build, the one the logo shows over. This way the message appears once.

I call stat directly and require S_ISDIR, so a plain file named maps/niveau still counts as missing. That needs sys/stat.h in this file. The new message drops the current-folder part. Once this call is gone, dossierPresent in main has a single caller and can shrink to a data-only check, dossierJeuPresent. A test should pin that the message prints exactly once when the folder is absent or is a file, and never when it exists.